When the contact database can't be used, the app can't say why. A file that isn't a database, or that has no contact table or the wrong columns, is quietly treated as an empty store. A locked file can't be told apart from a missing table. Opening should refuse a bad or unreadable file and report whether it can't be opened, is locked, or can't be read. The import also needs to compare stored rows by their raw stored values.

Right now the connection wrapper only gives back the error text for the last failure. A statement that fails to prepare throws away the result of sqlite3_prepare_v2, and Step then returns SQLITE_MISUSE whatever the real cause was. So a caller can't tell "no such table" (SQLITE_ERROR), "database is locked" (SQLITE_BUSY or SQLITE_LOCKED) and "file is not a database" (SQLITE_NOTADB) apart. There is also no way to inspect a result's shape, meaning its column count and names, or the storage type of a value before it is read.

I'll add ErrorCode, which returns sqlite3_errcode, or SQLITE_CANTOPEN when there is no handle. That matches ErrorText's fallback, and the caller can then map the code to a fault. I'll keep the prepare result in the statement, defaulting to SQLITE_CANTOPEN because the constructor returns early when the database isn't open. Step will return that stored code, so a failed prepare shows its real cause. One edge case: prepare can return SQLITE_OK but no statement, when the text holds only whitespace or comments. That must still count as invalid, so I record SQLITE_MISUSE for it. I'll also add ColumnCount, ColumnName and ColumnType as thin wrappers. ColumnType has to be read before the bytes, because reading the value in another type can convert it.

Tests should pin down these cases. A missing table and a wrong column set are both refused. A locked database comes back as a locked fault. An empty file is treated as new. Step on a statement that was never prepared returns the preparation error and not SQLITE_MISUSE.